The YAML reader places no limit on how many distinct anchors or tags one document may declare, so a hostile file can grow those tables without end. I want a fixed cap on each, 10000 anchors and 1000 tags. A document past a cap should fail at the first new name beyond it, with an error that gives the line ("yaml: line N: more than 10000 anchors" or "… 1000 tags"). Reusing a name should not count again.

Right now `registerAnchor` and `tagIndex` add every new name to the `anchors` and `tags` maps and cannot fail. Each node stores its tag index as a 32-bit value, so nothing bounds either table. I'm making both return `std::expected`. They take the event so the error can carry its line, and `tagIndex` yields a `std::uint16_t`, which lets the node shrink. `newNode`, `addScalar` and `openCollection` then propagate the failure. A name already in a map returns its existing entry, so only new names count toward the bound. I'm exposing the bounds as `yaml::kMaxAnchors` and `yaml::kMaxTags` so tests can refer to them instead of repeating the numbers.

The new test is table-driven over anchors (`&aN x`) and tags (`!tN x`). It builds a list of N numbered items, then appends the same items again to check that reuse is free. With exactly the bound it must read without error. With one more it must fail at line bound+2: the header is line 1 and the extra item is the (bound+1)th entry. The existing long-merge-chain test uses 100000 links, and each link probably declares its own anchor. That would now trip the anchor cap before the aliasing check. I'm sizing the chain to `kMaxAnchors` so it still fails with "excessive aliasing".